A DAO look-up by value opens a full query result and then reads only the first row through the query's accessors. Rows should be read directly from the engine into the object, but a null, a date or a text that is not a number must still read exactly as AsString, AsInteger, AsFloat and AsDateTime read them today.

The conversion rules live only inside TQuery::AsString, AsInteger, AsFloat and AsDateTime. A null gives the empty text, 0 or no date. Date, time and datetime fields go through ConverteValor. In AsDateTime, any type other than date or time is read as a datetime. A text that is no number throws EConvertError. BuscaValor in TDaoBDE currently calls Open and reads through those accessors. Once it reads through a row callback from the engine (LePrimeira / ExecutarPrimeira), it no longer has a TQuery row to ask. So I move the rules into free functions in this header that take the raw QVariant and the field type, and have the TQuery accessors call them. That leaves one source of truth instead of a copy in the DAO.

The integer reader falls back to toDouble and truncates. The messages must stay word for word. A test should pin null handling for each reader, a numeric text truncated by InteiroDoValor, EConvertError for a non-number, and that the date of an ftDate field differs from its datetime reading.